Each test suite that needs the local sshd server repeats the same setup. It starts and stops the server per suite, fetches it and fails if it is missing, clears SSH_AUTH_SOCK, makes a fresh remote folder and installs the client keys. The copies drift and make new remote tests tedious to write. Remote suites should share one setup instead.

Today FolderZipRemoteRunTest derives from FolderZipRunTest and repeats the sshd plumbing itself. SetUpTestSuite and TearDownTestSuite call TSuiteSshd::Start and Stop. SetUp takes TSuiteSshd::Get, asserts it is there with the suite's error text, unsets SSH_AUTH_SOCK so only the keys put in HOME count, takes FreshTestFolder into `remote`, and calls InstallClient on the home path. It also declares the static `server` pointer and `remote` itself. The zip remote run test and the SFTP store test carry near-identical copies. I am moving this into a shared template, TSshdTest, declared in sshd_test.h, that takes the fixture base as a parameter (plain TSshdTest<> for store tests) and provides `server` and `remote`.

Here the fixture then only keeps CheckRemoteArchive, which still uses `server` and `remote` as before. Fixtures that add their own SetUp must call TSshdTest::SetUp first and return on HasFatalFailure, because the server assertion there only aborts that inner call. The existing test in this file should pass unchanged and is enough to pin down that the moved setup still gives a fresh folder and working client keys.